On a form, a lookup edit bound to a lookup field (the group SKUPINA, which the record holds through its key ID_PREDEK) should let the user pick a row with its button unless the edit itself is marked read-only. The field being a lookup, which the edit never writes directly, must not disable the button. A row picked in the lookup window must reach the record through its key and be stored on post. A read-only edit must open nothing and leave the record unedited.

The edit probably judges whether it is read-only partly from the bound field. A lookup field is not written by the edit, so it may count as read-only, which would leave the button disabled even though picking a row is exactly what the field needs. I want only the edit's own flag, GetReadOnly, to decide. The button's state must follow when the data link becomes active, not only when the flag is set. That is why the test closes and reopens the table after SetReadOnly and before it checks Button()->isEnabled(). Writing the picked row into the lookup field itself would be wrong. The value has to go through the key field it is looked up by, ID_PREDEK, and then land in the stored row.

The test runs both states on a GroupForm with a FakeLookupDialog that returns "Odběratelé" with key -2. It clicks the button and calls activateAgain. For an editable edit it expects one search in the dialog, no message box, the edit showing "Odběratelé", ID_PREDEK at -2, and after post a stored group of -2. For a read-only edit it expects the button disabled, no search, no box, and the table still in dsBrowse. The other lookup code, including the move of masks onto the field's own edit mask, probably still needs a look so that it does not also read the field's read-only state.